When a form is read from its stream, a few components act on a property before the rest of their properties have arrived. The calculator evaluates its line and fires OnError or OnOK while the form is still loading, and a line read that way can also push a result onto the registers. The tray meter clamps Value against a Min and Max that may not have been read yet, and it rebuilds its icon on every property. The outcome of loading a form should not depend on the order of properties in the stream. The calculator should only compute its number once loading is done, and the meter should end up with exactly the Min, Max and Value it was saved with.

Today SetCalcLine does everything in one go. It stores the line with a CR appended, resets CalcResult_ and pos_, parses, and records WhereIsLastError_. Then, if PushResult_ is set, it shifts the registers and stores the value in Registers_[0]. Last it sets Number_ and calls OnError or OnOK. During streaming this means the events fire on a half-built form. The handlers they call may refer to components that are not there yet. A register push caused only by loading is also a side effect nobody asked for.

For the calculator I'll move the parsing part into its own Evaluate, which returns the value and still sets CalcResult_ and WhereIsLastError_. While csLoading is set, SetCalcLine only stores the line and returns. A Loaded override then runs Evaluate and sets Number_ from it. It does not push onto the registers and does not fire OnError or OnOK, since loading a saved form is not a user entering a line. I could have kept one routine and guarded only the events. That would still evaluate on every streamed write and still touch the registers, so splitting it out is cleaner.

The tray meter's problem is ordering. SetValue clamps to [min_, max_], and SetMax forces max_ above min_. SetMin caps at INT32_MAX - 1 and then calls SetMax. If the stream holds Value before Max, the value gets cut to the default Max. If it holds Max before a larger Min, the Max is bumped up. So a Reading() helper will check csLoading. While it is true the setters store raw values, and BuildIcon returns early, because the bitmaps would be built from inconsistent fields. Loaded calls SetMin(min_). Through the normal path that caps Min, fixes Max and clamps Value once, then builds the icon. SetValue's early return on an equal value still applies. That is harmless, because Loaded reaches BuildIcon through SetMax anyway.

Other components get the same treatment in parallel, such as TvMinMax, TvAnimated's frame, and the setters that clear AutoBackColor. I should check that nothing else in the tray meter reads min_ and max_ during loading, for example Percent or the tip text, since those could divide by a zero span. I should also confirm that TvCustomTrayIcon::Loaded is the right base call.

Tests should stream a meter with Value before Max and Min and check that all three come out as saved. They should do the same for a Min above the default Max. For the calculator, a test should load a line with OnError and OnOK handlers attached and PushResult_ on. It should check that no event fires and the registers stay unchanged during loading, and that Number_ and CalcResult_ are correct after Loaded.